The program always starts in Chinese, and Qt's own buttons and file dialogs are forced into Chinese too. Users should be able to pick Chinese or English from the system settings menu. The choice should be remembered and used from the next start, because users who don't read Chinese currently can't use the tool.

Today Program installs a single qtbase translator fixed to Chinese. Form1::buildMenus gives the 系统设置 menu only the font item followed by a separator, so the user has no say in the language. Retranslating every live window on the fly would touch all menus and dialogs. The simpler route is to apply the choice at the next start. The menu entries go in the settings menu right after that separator. They start from Language::current() and use dialogs_ to announce that the change takes effect on restart. Picking an entry hands the Language::Choice to memory_.setLanguage, which syncs at once so the value survives a crash.

Form1 needs a languageMenu_ member. useSettings must check the remembered entry, but only when WindowMemory::language() returns a value. At startup Program resolves the language in this order: a --lang option first, then the stored value, then the system locale. A test should pin down three things: an unknown stored code gives nullopt, the round trip of setLanguage to language() holds, and the checked action matches the stored choice.